When an input array has to be converted before a kernel runs, its scratch buffer is filled with zeros first and then written over. That is wasted work on every converted call, and it grows with the array size. The conversion should give the same results without that extra pass. Declarations and message helpers that nothing uses any more should also go.

Today `Prepared::converted<T>` sizes its scratch storage with `store.assign(words, 0)` on a `std::vector<std::uint64_t>`. The word count covers `count * sizeof(T)` rounded up to whole 8-byte words, plus one spare word. `count` is `op.n`, or at most 1 when the operand is broadcast (`step == 0`). The zero fill serves no purpose as long as callers write every one of those `count` elements through the returned `T*` before anything reads them, which is probably how they use it. I will check each caller. I want the buffer kept 8-byte aligned and left uninitialised, so I am switching to `std::unique_ptr<std::uint64_t[]>` and allocating it with `new std::uint64_t[n]` without value-initialising it. A vector cannot grow without initialising its elements, and I do not need its size bookkeeping. `reset` also frees any earlier buffer when `converted` runs again.

The change has knock-on effects. `Prepared` becomes move-only, so I need to confirm nothing copies it. The extra word and the `step` handling stay as they are, and `in_place` is unaffected. While I am here, I am dropping the `dtype_text` declaration and the `message::dtype_not_integer` helper, both of which look unused. A build will confirm that nothing still calls them, and any leftover `dtype_text` definition needs a look. Tests should check that converted results are unchanged for strided, broadcast and zero-length operands. A run under a memory sanitizer would show whether any path reads uninitialised scratch.